The usage example in ModalRunner's header comment does not work as written. It stacks a cancelling input guard after the one meant to type a name, so the prompt would be cancelled. It relies on a right-click helper on the map that probably is not there, and it lists fewer menu entries than a cluster's menu has. Readers copying it into a test get a failing or non-compiling test. The example should show a real, working right-click rename of a cluster.

The comment shows a MenuAnswerGuard answering "Rename", then an InputAnswerGuard typing "cluster-2", then a second InputAnswerGuard with ModalRunner::Cancel. Since guards nest and the innermost one answers, that last guard wins and the rename prompt is cancelled, which defeats the example. The trigger, map->simulateRightClick(), needs a look, because I expect no such call on the map. The expected menu, just "Rename" and "Delete", also leaves out "Moves contained devices".

I'll rewrite the example as a concrete scenario on a shown map. It creates "cluster-1" with QRectF(100, 100, 300, 200) and repaints the viewport so the cluster's label gets laid out. It then right-clicks with QTest::mouseClick at the viewport point mapped from scene point (103, 105), on the label. It compares the full three-entry menu and checks that getClusterItems() then contains "cluster-2". The cancel guard stays in the text, but only as a parenthetical in the nesting sentence: a cancel guard made after type would cancel the prompt. That keeps the nesting rule explained without breaking the example. Ideally a test runs this exact sequence so the comment cannot drift again.